When a field completes while a buffer list is active, the status read afterwards can report the wrong buffer. If the device has already switched buffers for the next field by the time the status is taken, the reported buffer is the new one, not the one holding the finished field. Status should name the buffer that field was captured into.

Right now, TakeStatus takes the mutex once to copy switchedTo_ while listActive_ is set. It then releases the lock and takes it again to read and clear pending_. DoField latches pending_ when a field completes, but it stores nothing about which buffer was current then. So if the device moves to another buffer between the field completing and the status being taken, the high half of the returned word (buffer shifted left 16) names the buffer being filled now, not the one holding the field reported in the low bits. Reading switchedTo_ under the same lock as pending_ would not be enough on its own. The switch can happen well before TakeStatus runs, and the two locked sections only widen that window.

So I want DoField to record switchedTo_ in a new pendingBuffer_ at the moment it latches pending_, under the same lock. TakeStatus then reads it in the same critical section where it clears pending_. When nothing is pending it should keep falling back to the live switchedTo_, so polling with no completed field still shows the current buffer. One case needs care: when fields are lost, pendingBuffer_ is overwritten and names the most recent field's buffer, which I think fits. It is also worth checking whether pendingBuffer_ needs initialising and resetting wherever pending_ is reset, for example in SetBufferList. A test should complete a field, switch buffers, then call TakeStatus and expect the earlier buffer index in the high bits.